The certificate and store wrappers don't behave like the CryptoAPI calls they wrap, and they don't agree with each other. The fixed-buffer property read needs the exact size and can't report the property's real size. Closing a store gives the caller no result. A null context counts as success for one wrapper and as failure for another. The error cell of the property read is also overwritten on success. These wrappers should report results consistently so callers can check them. The module should also offer a wrapper that encodes a structure named by an OID into a blob.

Today GetCertificateContextPropertyFixed takes a plain size and returns bool, failing unless the buffer is exactly that size. A caller can't ask for the size or learn how many bytes the property has. CloseStore returns void and only logs a failure. FreeCertificateContext treats a null context as TRUE. GetCertificateContextProperty writes 0 into `error` on success. Each wrapper has drifted toward its own convention, so call sites can't rely on one pattern.

I want each wrapper to mirror its API call. The fixed variant becomes one call with the caller's buffer and a DWORD* length: the buffer's size goes in and the property's size comes out, and a null buffer is a size query. It returns BOOL, and a null context is FALSE without a call. I'm not keeping an exact-size check inside the wrapper, because that hides the real size. FreeCertificateContext also becomes FALSE without a call for a null context, and the variable is still nulled after any call. CloseStore returns BOOL from CertCloseStore with flags 0, with TRUE without a call for a null handle. GetCertificateContextProperty writes `error` only on failure and uses E_INVALIDARG for a null context. I'm adding EncodeObject, which does a size query and then the data into a blob. It returns FALSE with an empty blob on failure, and FALSE without a call when the type, structure or blob is null.

The callers in canDeleteCertificate and loadKeyProvInfo need a local length initialised to the struct size and passed by address. Other users of CloseStore and FreeCertificateContext still need a look, since the null-context result changes. Tests should pin down several things. The size query with a null buffer. The length written back. FALSE and no call on null inputs. `error` left untouched on success. An empty blob after a failed encode.